When the serial port can't be opened, the key link shows only the fixed "Unable to open … COM port in use by another process" message. It gives no hint of the real reason. The port may belong to a group the user isn't in, or this same program may already hold it. Either way the user is left guessing. The message should keep its wording and add the factory's own reason on the lines below it. The test helpers need to check that extra detail. They also need to be able to make a scripted port refuse to open for a given reason.

Today `KeyLink::LinkError` takes one string. It appends a "." and shows the result with the link-error caption, the Abort button and the error icon, then throws `SilentAbort`. When `ports_.Open` returns nothing or `SetLine` fails, `OpenAndIdentify` reports the fixed "Unable to open NAME\rCOM port in use by another process" text. Whatever the factory knew about the failure is lost. `LinkError` is gaining an optional detail, joined after the "." with "\r". The factory exposes its last failure through `LastFailure()`. So the test helpers in this header have to follow.

`ExpectLinkError` currently compares `m.text` against `text + "."`. I'm giving it a defaulted `detail` parameter and expecting `text + "." + "\r" + detail` when the detail is non-empty. With the default, every existing call keeps its meaning. An empty detail must add no trailing "\r", because `LinkError` only appends when the detail is non-empty. The helper and the production code have to agree on that exactly. Otherwise the old no-detail cases would break. The detail itself may hold further "\r" line breaks, for example "Device or resource busy\rIn use by this program.". The helper just concatenates it, so that needs no special handling.

To exercise an arbitrary factory reason I'm extending `ScriptedFactory` instead of writing yet another factory. It gets a public `refusal` string. When that is set, `Open` returns nullptr and `LastFailure()` returns it. When it is empty, the factory behaves as before. `Open` still increments `s_.opens` before refusing, so the open count stays meaningful for tests that check attempts. A test can then set a multi-line reason such as a permission message. It asserts that the reason appears verbatim under the unchanged "Unable to open COM2\rCOM port in use by another process" text. That pins down that the specified wording is untouched and the reason is appended, not substituted.

The same work adds stepping and a line trace to `KeyLink`, including a `Closed()` call on the trace when the port closes. Tests will need to read trace lines. I'm adding a `ParseTraceLine` helper and a `TraceLine` struct. The expected shape is a millisecond count without leading zeros, a space, then '<' or '>'. After that come " XX" raw bytes, a " |" separator, and " XX" or " .." plain bytes. A ".." marks a byte not taken; it is recorded as 0x100 in `plainOrUntaken` and 0 in `plain`. Hex digits are uppercase only, matching how the trace is meant to print. The parser reports a malformed line through `EXPECT_TRUE` rather than throwing. It also checks that both sides carry the same number of bytes, so a miscount in the trace formatting shows up as a test failure with the offending line.

Edge cases I want the parser to reject are these: an empty time, a leading-zero time, a missing direction, and a second "|". The second "|" is caught because the separator is only accepted once. After it, " |" no longer parses as two hex digits, so the line fails. The parser also rejects lines with no raw bytes, and truncated byte fields, where fewer than three characters remain.